When Vantor ends without writing edited pages back, the edits are lost. This happens when it crashes, is killed, or the session logs out. The next start simply empties the working folder. Typing that was never saved to disk is lost too. Two windows can also run at once on the same working folder and wipe each other's pages.

Wanted: only one running copy may use the working folder. At the next start, the user should see which pages were left behind and choose to write them back, keep them for later, or discard them. Site files changed elsewhere since loading must not be overwritten silently.

Today `start()` goes straight to `clearWorkingFolder()` and then makes the output folder. It never asks whether the working folder holds anything worth saving. The only place edits are written back is `keepEditedPages`, which runs when another folder is loaded or the window closes normally. If the process dies first, the changed pages in the working folder are emptied at the next start. Typing still on screen is never on disk at all. Nothing stops a second instance from running the same `start()` and clearing the folder under the first one.

I begin with exclusion. Before anything touches the working folder, I make the data folder and take a `QLockFile` at `m_folders.workingLock`. The stale time is zero, because the lock is held for the whole run: a long-running window must not be called stale, and only a dead holder should free the lock. If `tryLock` fails with `LockFailedError`, another instance holds the lock. `start()` then returns false without a message and leaves everything untouched, so the caller can bring that window forward or call `tellRunningElsewhere()`. Any other lock failure is reported like a folder failure. The lock lives in a `unique_ptr` with a forward-declared `QLockFile`, so the destructor has to be defined in the source file.

Next, recovery. `EditedPages` gets a record file from `RecoveredWork::recordFile(folders)`, so the changed pages and their loaded hashes survive a crash. A `RecoveredWork` gathers them at start. If the list is not empty, I ask through `askOptions` with three choices: write back, keep for later, or discard. The default is "keep", so Enter or Escape loses nothing. Writing back uses `WriteBackPage` with the loaded hash. When the site file changed in the meantime, I offer to save the edit beside it instead of over it, and the same offer goes into `keepEditedPages` for `changedThere`. Pages that fail are kept, not dropped. If keeping them fails (for example, a full disk), `start()` stops and leaves everything as it is rather than clearing the folder. Only after that do I clear `m_edited` and the kept typing.

For unsaved typing, the view probably sends root markup periodically. `keepTyping` stores it through `RecoveredWork::keepTyping` as a page marked unsaved. It takes the site target and hash when the page belongs to the working copy, and the page itself otherwise. Late answers are a real race: markup requested before a save or discard can arrive afterwards. So I add `m_typingTicket`, bump it in `setEditing` and `dropTyping`, and ignore answers with an old ticket, or any that arrive while saving or on a different page. Empty markup means the typing was undone, so the kept copy goes. `keepTypingNow` skips the ticket check and is meant for shutdown.

When the program ends with nobody to answer, as at a session logout, `holdForNextStart()` freezes things. `keepEditedPages` returns false, and `closed()` and `dropTyping()` do nothing, so the kept work stays for the next start. This fits the prompter's `stopAsking`, which answers as Escape would. The shared bullet lambda becomes the free function `bulleted`, reused by the recovered-pages list, which groups pages by folder.

Tests should cover several cases. A second workspace on the same folders reports `runningElsewhere()` and touches nothing. A changed page recorded by one run is offered at the next start, and each of the three answers has the right effect. A site file changed since load leads to the beside offer, and a refused offer keeps the page. A typing answer carrying a stale ticket is ignored. After `holdForNextStart`, `closed()` leaves the kept work in place.